Connecting to a network serial port only works over plain TCP. Device servers such as ser2net can be set up to speak TLS, and some also check the client's certificate, so today they cannot be reached at all. Support TLS-wrapped connections for both raw and RFC 2217 ports. Present this computer's own certificate when one exists, and check the server's certificate before any line traffic flows. When things fail, the message should say why: for example, a plain connection made to a TLS port, a server that rejects our certificate, or a handshake that never completes.

Right now `open` always uses a `QTcpSocket`. It calls `connectToHost` and waits until the socket is either connected or unconnected. It then builds the failure text with `connectFailure()`, which reads the `socket_` member. After that, a raw server gets up to `Pacing::NetworkRefusalWait` to turn us away, and `refusal()` reads that answer from the received text: empty text or "in use" means `LinkTexts::InUse`, anything else means `ServerClosed`. The wait loop in `waitFor` is built by hand from a `QTimer` and `processEvents`. Nothing in this path knows about TLS. A TLS port reached in plain mode answers with bytes that get reported as "server closed", which tells the user nothing useful.

My plan is to create the socket as a `QSslSocket` when `target_.tls` is set, and a plain `QTcpSocket` otherwise. The rest of the transport keeps using the `QTcpSocket` interface, so reading, writing and closing stay common to both. I'll move the connect step into a `connectLine` helper. The plain branch keeps today's wait and calls `connectFailure`. The TLS branch hands setup, handshake and the trust decision to a separate `TlsLine` unit. That unit needs the same event-pumping wait, so I'm moving the loop into a shared `EventWait::until` and reducing `waitFor` to a call to it. I'll also make `connectFailure` static and have it take the socket as a parameter, so it no longer depends on the member. I considered putting the handshake inline in `open`, but keeping the TLS details in their own unit stops `open` from growing. It also puts the certificate questions next to `ClientIdentity` and the trust store.

One ordering detail matters. The peer's certificate is judged only after the handshake, so bytes can arrive before we have decided to trust the server. I'm adding an `established_` flag that is set only once `connectLine` succeeds. Until then `absorb` returns early, so nothing from an untrusted server is read or answered. That matters most for RFC 2217, where the telnet layer would otherwise reply.

Refusal handling has to grow too. A TLS server that rejects our client certificate may say so only after the handshake has finished. That means it shows up during the raw refusal wait, and I'll note this in the comment there. In `refusal()`, a TLS target whose error is anything other than `RemoteHostClosedError` should get `TlsLine::failure`, which turns alert text into a message about our certificate or about a missing one. A plain target that receives a first record starting with 0x15 0x03 has reached a TLS server sending an alert, so it should get `TlsTexts::TlsPort`.

Edge cases to keep straight: a cancel during the handshake must still leave the reason empty, which is why `open` clears `failure->reason` whenever `cancelled_` is set. A handshake result of `NotConnected` means TCP itself failed, so it should reuse `connectFailure(socket_)` to say "refused" or "no such host". A handshake of `Done` is still not success until `TlsLine::trusted` agrees. Both the cancelled and failed results fall through to `abort()` in `open`.

Other pieces have to change with this. `ClientIdentity` needs a `load` that returns the certificate and key, the trust store needs to keep its file lines so that writing a pin preserves the rest of the file, and there need to be new `TlsTexts` messages. `PortTarget` probably needs checking to confirm it carries the `tls` field wherever targets are parsed. For tests, I want to pin down these cases: a plain connection to a TLS listener reports the TLS-port text; a TLS connection to a server that sends no handshake times out with the no-handshake text; a certificate-required alert produces the missing-certificate or refused-certificate message; cancelling mid-handshake gives an empty reason; and no bytes are consumed before trust is established.